Rendering the editor offscreen crashes under Wine when no display is available. Creating the offscreen context still succeeds, but the toolkit then crashes while drawing text. When the backend cannot actually render, the draw should be skipped quietly, so the host keeps running headless.

Right now offscreen_editor::draw asks COffscreenContext::create for a context and only bails out if that returns null. Under Wine without a display, Direct2D apparently cannot create a render target on the bitmap. The context object exists anyway, so we go on to beginDraw and frame->drawRect, and the toolkit's text drawing crashes. A plain null check on the context is not enough. What actually matters is whether the Direct2D context has a render target.

So I'll cast the context to D2DDrawContext and return early unless the cast works and getRenderTarget() is non-null. This needs the direct2d d2ddrawcontext header. Doing the check here is better than patching the toolkit's text path, because the toolkit is not ours to change. A failed cast also covers a null context, since it simply takes the same early return. A test should show that draw returns without crashing when no render target exists, and that normal drawing still happens when one does.